The third rule option in the steel sheet controls, for beams with a given cross-section (El. 750), hardcodes its umlauts as raw byte escapes. Other labels go through the UI text conversion. This one should too, so its umlauts show correctly and it stays consistent and maintainable.

In add_steel_controls, the plastification checkbox label goes through ui(...). The third entry of rule_labels, however, is a literal with "\x81" and "\x84" for ü and ä. It is also split across two string literals so the hex escape does not swallow the following letters. That ties the label to one byte encoding, while ui() probably does the proper conversion for the display. I want to write the German text normally and pass it through ui() as well.

The catch is lifetime. rule_labels is an array of const char* that the loop reads later, after the statement that builds it. A temporary ui(...).c_str() inside the initializer would dangle. So I keep the converted text in a named std::string, beams_rule, declared before the array, and store its c_str(). The first label keeps its raw bytes. Those are the sheet font's sigma, less-or-equal and tau glyphs, as the comment says, not translatable text. "allgemein (El. 749)" is plain ASCII and stays as it is. The three spaces before "-Querschnitt" are probably room for a separately drawn section symbol, so ui() must keep them. A check should confirm that the third rule button shows "für Stäbe" with correct umlauts and unchanged spacing.